Dropping a large e-graph is slow. Every class whose users list outgrows its inline room owns a separate heap block, so tearing down a million-class graph frees a huge number of scattered blocks. Teardown should release that memory in bulk, and the e-class must still fill exactly one 64-byte cache line.

Today `EClass::users` is a `SmallVec<Id, 2>`. Once it spills, it owns its own heap block, and `union_` grows it with `concat(keep.users, gone.users)`. When the e-graph dies, each spilled list frees its block on its own. That means a cache miss per block, followed by the allocator consolidating them. The cost is the one the pool header describes: a sixth of a warm canonicalize.

I want the graph to own a `BlockPool` that hands out blocks of power-of-two size from large chunks. The pool keeps outgrown blocks on per-size free lists, so dropping it frees only a few chunks. A `SmallVec` can't draw from an outside pool, so I'm adding a `UserList` type. Its `push_back` and `take_all` take the pool explicitly, because the list doesn't store a pool pointer. That keeps `sizeof(EClass)` at 64. Call sites in `open_class` and `union_` have to pass `user_blocks_`. Other code that copies or moves classes still needs a look, since a moved-from list must not give its block back twice.

Tests should cover these cases: `take_all` drains the source list, an outgrown block gets reused, iteration order is preserved across a spill, and the size static_assert still holds.